The banded grid reads its rows through a private second query of its own, so it needs a key field set and an explicit reload after a delete. Its rows can also drift from what the dataset holds. The grid should instead show the dataset's own rows, in the dataset's order, and stay current by itself when rows are inserted, removed, changed or reset, with no key field and no manual reload.

Today GridRows builds a second DataSet from the main one's Select statement and reads rows through it, matched by a key column. BandedGrid::setKeyField and reloadRows exist only to serve that reader, and onStateChanged throws the rows and the picture cache away on every Browse or Inactive state. The form and the tests both have to call setKeyField("TOUROKUID"). I drop the reader and let GridRows watch the dataset's row signals (reset, inserted, removed, changed), passing them on as one rowsChanged(int row), with -1 meaning a full reset. The grid's new onRowsChanged updates the scroll range and repaints. It clears pictures only on a reset, because pictures are now keyed by what they are (pictureKey), not by the record.

Edge cases: when a row leaves or the record moves, an open editor must close, and typed text has to reach the record before any update, so commitEditor gets tied to updatingRecord. The tests should check that each picture on screen is read once, through the dataset's blob cache.